The stage code now has a table of object kinds. Each kind has a name and the board letters it is made from. Nothing checks that this table agrees with what the stage scan actually makes. If a letter in the table no longer makes that kind, or the scan makes a kind from a letter the table leaves out, things go wrong without any failure. Code that reads the table to classify objects would then be wrong. I want a test that fails whenever the two drift apart.

The scan tests are driven by ScanCases. Each case has a letter and, for letters that make an object, the name of the behaviour produced. Separately, ObjectKinds lists each kind with its name and a string of letters. Other code now relies on that table through lookups such as KindOf for enemy, killsOnly and touchOnly. So a table that disagrees with the scan would misclassify objects. Nothing ties the two together yet. I could derive one from the other, but the scan cases already exist as the description of the scan. Cross-checking them both ways is cheap and catches an error in either source.

The test runs in both directions. For every ScanCase with a behaviour, I find the ObjectKind whose name matches with strcmp. I assert that the kind exists, then expect its letters to contain the case's letter, using strchr. Cases with a null behaviour are skipped, because they make no object. In the other direction, for every letter of every kind, I require some case with that letter and that behaviour name. That proves the table names no letter the scan never uses for it.

The test needs no fixture state, so it is a plain TEST and not TEST_F. I add <cstring> for strcmp and strchr. The failure messages name the letter and the kind, so a mismatch is easy to read.